A few spots in the NETCONF builder header go past the project's column limit, and others are wrapped where they don't need to be. The related tests, session code and some unrelated sources have the same problem. This header's declarations should be laid out the way the project's formatter would lay them out. Behaviour must not change. The aim is for a formatting check to pass cleanly, so later real edits don't bring along unrelated whitespace churn.

Right now the declarations of NETCONF_BuildGetConfigRequest and NETCONF_BuildValidateRequest run past the line limit. NETCONF_BuildEditConfigRequest has the opposite problem: defaultOperation sits alone on its line, and testOption and errorOption are pushed to the next one, even though defaultOperation and testOption fit together. The other declarations near them, such as lock, unlock, commit, discard-changes and close-session, already fit. This looks like drift from hand-written wrapping, not a formatter run.

I'll rewrap each affected declaration the way the formatter packs parameters. Fill as many as fit on a line, then put the next ones on a continuation line aligned with the opening parenthesis. For get-config, source moves down next to filterType and filter goes on its own line. For validate, source moves to a second line. For edit-config, testOption joins defaultOperation and errorOption drops to the last line. Names, parameter order, types and the NETCONF_API markers stay the same, so nothing changes at the ABI or call sites. I'm not rewrapping anything by hand outside what the formatter would produce. A hand-picked style would just be overwritten on the next run.

The same pass also touches the builder tests, the session's log calls and its get/get-config dispatch, a StringList loop, and the minidump writer declaration. None of these should need behavioural review. The existing builder tests are enough to check the result: they should still compile and pass unchanged in what they assert. A formatter check run over the tree should then report nothing.